The system font atlas finds its typeface only through fontconfig. That ties the game to Linux-style font setups. On Windows builds, or under Wine, there is no fontconfig to ask, so the menu text font ("Verdana") cannot be found and the atlas stays empty. The game's data already has a fonts/ folder, and the font lookup should also be able to use faces shipped there.

The wanted outcome: the atlas finds its face whether the platform offers fontconfig or not, and it can fall back on fonts bundled beside the data. It still reports when it uses a family other than the one asked for.

Today the SystemFontAtlas constructor calls a file-local findFace. That function builds a fontconfig pattern from the family, weight and slant, requires a scalable face, and runs FcFontMatch. It hands back the matched file path and family name. FreeType then opens that path. If fontconfig fails, or FreeType cannot init or open the face, the constructor prints "no usable font" and returns with an empty atlas. If the family found differs from the one asked for, it prints a note naming the substitute, and faceUsed records the found family.

The trouble is that the atlas file includes fontconfig directly and owns the lookup. Any platform without fontconfig cannot even build this translation unit, let alone find a face. The audio and Vorbis work going on alongside (WASAPI under Wine, no fmemopen on _WIN32) shows the project is heading toward Windows. So the lookup has to move out of the rasteriser and behind a platform-neutral interface.

I'll move the face search into its own unit, text/FontFile.h, with a findFontFile(faceName, bold, italic, bundledFonts) that returns a small struct holding path and family. An empty path means nothing was found. That unit can use fontconfig where it exists and something else elsewhere, and it can look in the bundled fonts folder. The atlas then only cares about a path and a family name. I'd rather not hide #ifdefs inside the atlas constructor: the rasteriser should not know how faces are found, and a separate unit can be tested by itself.

The constructor gains a std::filesystem::path bundledFonts parameter, so the header needs <filesystem>. The header comments that mention fontconfig have to change so they describe the lookup generically. The loader step that builds the atlas passes a.gfx.parent_path() / "fonts", the fonts/ folder next to the data. I still need to check that a.gfx really sits in the data root, so that this folder is the right one. The existing test passes an empty path, meaning "no bundled folder". The new lookup must treat that as "skip the bundled search", not as the current directory.

Behaviour inside the constructor stays the same. An empty file.path takes the same failure branch and message as before, and the library is still freed if it was created. faceUsed becomes file.family. The substitution warning compares file.family with faceName and prints the path. For a bundled font the family should be the face's own family name, not the file name. Otherwise Verdana found in fonts/ would wrongly trigger the "not installed" warning. I'll make sure findFontFile reports it that way.

For tests, the existing atlas test should keep passing with an empty bundled path on a system that has a usable face: texture present, faceUsed non-empty. Tests for findFontFile itself should pin down three things. A face in a given folder is found with its real family name. An empty or missing folder falls back to the system lookup. When nothing matches, the path comes back empty. Whether bold asks for the black weight, as FC_WEIGHT_BLACK did before, is worth keeping consistent in the new unit.